Choosing an export component and storing its settings currently only works through a combo-box adapter passed to the controller. That makes the choice hard to test without a menu, and the choice is saved only on quit. The choice should come from the controller's own output-format state and be stored as soon as it changes.

Right now the preferences window wraps its component combo box in ComboPopupButton, a support::PopupButton adapter with removeAllItems, addItem, selectItemAtIndex, selectItemWithTitle, titleOfSelectedItem and itemTitles. It hands that adapter, plus WidgetControl wrappers for the three settings buttons, to the controller through ExportComponentOutlets. The controller then reads the selection back from the widget in componentPopUpButtonClicked. I want the controller to own the selection through controller().outputFormat(), with the window only reflecting it. Once that holds, nothing uses the adapter. I am deleting its definitions here, deleting the class and the PopupButton include from the header, and dropping the outlet fields and State members in the window.

The window's activated handler selects the item text through outputFormat().select and then calls enableSettingsButtons. The buttons call editExportSettings, saveExportSettings and loadExportSettings. attach also calls showOutputFormat to fill the menu. Tests should check several things: select rejects an unknown title, the ComponentName preference is written right after editing, a cancelled dialog keeps the stored settings, and a relaunch falls back to the first component when the stored one is gone.